Several editor panels each keep their own private copy of the same small widget helpers: a word-wrapped note label, a read-only line edit, and a combo-box refill. The copies can drift apart and each panel repeats them. There should be one shared version that every panel uses, so form notes look and behave the same everywhere.

In the vector panel, the anonymous namespace defines `Note`, which creates a `QLabel` with the given text under the parent and turns on word wrap. It is used for the explanatory text under the vector column. The response, location and disease panels carry identical copies of `Note` or `Refill`, and two other panels duplicate `ReadOnlyEdit`. Only the copies differ, not the behaviour. I'm moving these helpers into the shared `FormControls` set, which already supplies `Group`, `NumberEdit` and `Find`, instead of adding yet another panel-local utility header.

For this file, that means removing the local `Note` and calling `FormControls::Note` with the same parent and text. The shared version must still set word wrap and parent the label, or the long vector explanation will stretch the column. I still need to check that `FormControls` declares `Note`, `Refill` and `ReadOnlyEdit`. The shared `Refill` must keep the signal blocking and the -1 current index. A test should check that a note is word-wrapped and parented, and that refill leaves no selection and emits no signals.